Uploading a record to the TALVEK 7 goes wrong in two ways. If the analyser takes a half-byte but its acknowledgement is lost, answering "Yes" to "Try again?" resends only that half-byte. The analyser then counts it as the next one and the record lands corrupted. Uploading to "the current memory" while the program does not yet know which memory the analyser has selected also sends data blindly. A retry should resend the whole record, so the analyser ends up with exactly the file's data. An upload to an unknown current memory should be refused with a clear message before anything goes on the line.

Today a timed-out half-byte during `UploadFromFile` leads to `AskTryAgain`. On "Yes" the upload writes the same half-byte again and carries on. The old test for this used a silent-after fault on 0x0A, where the analyser never saw the byte, and expected 0x0A to appear twice in the traffic. That only works if the byte was never taken. When the analyser did take it and just its reply was lost, the repeat is read as the following half-byte. Every later nibble is then shifted by one, and memory 4 no longer matches the file. From our side the two cases look the same, because all we see is the missing acknowledgement.

The only recovery that is correct in both cases is to start the record again from the top: selection byte, "T", then every half-byte. The analyser's state is then reset by the selection and the command, whatever it made of the partial transfer. I'll build the test around a `loseReplyByte` fault at index 2 + 5. Acknowledgements 0 and 1 answer the selection and "T", so this is the reply to the sixth half-byte. The expected traffic is the first 2 + 6 bytes of `UploadTraffic`, followed by the complete traffic again. There should be exactly one `TryAgain` question, memory 4 should equal record 2, and `CommsStatus()` should read "Ok".

Restarting also interacts with line noise. A late acknowledgement could arrive just as we resend the selection and be taken as its answer. `AskTryAgain` now calls `SettleLine` after a "Yes", which reads and discards until `kQuietPolls` quiet polls in a row (or `kSettlePolls` polls in all). `SendOnce` also drains before writing. So the restarted record begins on a clean line. The command tests' poll counts grow by `kQuietPolls` for the same reason.

The timeout path stays as it is in behaviour. I'll swap the bare -3 in `AHalfByteThatTimesOutEndsTheUpload` for `CCommsDlg::kTimedOut`, and also check that `LastFailure()` reports `CommsFailure::TimedOut`. That way the test says what it means and catches a wrong failure reason, not only a wrong return code.

The second gap is `kCurrentMemory`. If `Panel().m_nPanelMemory` is still 0, we have no idea which memory the analyser holds. Uploading there would overwrite a memory the user cannot predict. The upload should return `kFailed` with `CommsFailure::MemoryUnknown`, send nothing, show no wait cursor, and tell the user "The memory selected on the TALVEK 7 is not known" followed by "Read its status first, or choose a memory". The check has to come before connecting or writing, so the test asserts that `Received()` is empty and the wait count is zero.

I also want an end-to-end test at the top of the range. With the panel memory set to 30, an upload to the current memory should send 0x7E as its first byte, store the record at analyser memory index 29, and leave `SelectedMemory()` at 30. Downloading memory 29 back into record 0 should then give the same data as record 2. Memory numbering and the selection byte are an easy place for an off-by-one, probably at the last memory, and this pins both directions down.